When a bill is saved and the online report is on, the program builds its QR picture and report link. If the report's base address cannot be read from the data file, it goes on silently as though no address were set. The bill is then printed without its QR and link. Instead, the operator should be told the saved bill was not printed and why.

Today onlineReportAddress reads BASE_URL through db::scalar and trims it. A failed read and an empty column both come back as an empty address. QR_GEN then returns false, and runPrintCommand ignores that and prints. I want a read failure to be told apart from "no address configured". So the lookup moves to db::firstValue, whose result says whether it went unread and carries the error text. onlineReportAddress and QR_GEN each take an optional QString *error that is filled only on a failed read. I use an out-parameter rather than a new return type because QR_GEN's bool still means "opened something", and callers that don't care can pass nullptr. In runPrintCommand, a non-empty error shows a message saying the bill is saved but not printed, sets printFailed, and returns before printing. An empty address with no error still returns false quietly, as before.

Existing callers such as the billing tests now pass nullptr. A test should check that a failed read stops printing and shows the message. It should also check that an empty BASE_URL still prints.